The range of track gain is written down separately in several places. The gain calculation has its own +20 dB cap, the GainTally bins assume -60 to +20 dB, and the GStreamer player and the fake test player clamp with their own literals. These copies can drift apart. All of them should take the lowest and highest track gain from one shared definition.

Today this header defines kMostGainDb as 20.0, and the gain-limiting code caps with it. GainTally hard-codes kLowest as -600 and kSteps as 801 in 0.1 dB units, with a comment saying "-60 dB .. +20 dB". The GStreamer player has its own kLeastTrackGain and kMostTrackGain in an anonymous namespace, noting that +20 is the most the volume element gives. The fake player in the tests clamps with the literals -60.0 and 20.0. Nothing ties these together. If the player's range changed, the tally's bins and the gain cap would quietly disagree with what actually plays.

I'll put kLeastTrackGainDb and kMostTrackGainDb in a common TrackGain header. The header comment will point at kMostTrackGainDb, and kMostGainDb goes away. GainTally will derive kLowest and kSteps from the two constants with static_cast<int>. That requires both bounds to be exact multiples of 0.1 dB, or the cast truncates, so I should probably add a static_assert that kSteps still comes to 801 for the current values. The limiting function, the player's Clamped and the fake player all need to switch over. Tests should confirm that a gain far above the top is capped at kMostTrackGainDb and that the tally still covers both ends.